Deleting many downloads from the list today means one remove per download, and each pays its own durable store commit. With thousands selected, that is slow. The desktop commands need a single call that removes a batch at once. It should report each download that was kept, with the same error a lone remove would have given it, so the list can show why.

Today the desktop command layer only offers control_download with ControlAction::Remove for one id, so the list's Delete has to loop. Each iteration ends in its own store commit. The core is gaining remove_jobs, which deletes each download's files as remove_job does and then drops the surviving rows in one transaction. It returns RemoveRefusal entries for the downloads it kept. I am declaring a matching command, remove_downloads, beside control_download. It takes the ids as strings, because the UI sends text. Each id is parsed as control_download parses it. An unparsable id never reaches the core and is answered with the same argument error a single call would give.

The answer lists only the kept ids, in the order sent, echoing each id as the caller wrote it. Each entry carries the code and message of the CommandError converted from the manager's error. The list is empty when everything went. A duplicate id must appear once, since the core counts it once. A failed transaction becomes the error of the whole call. Tests should pin down four things: the ordering, the echo of malformed ids, the single entry for a duplicate, and the all-or-nothing failure.